When the input to an IIR filter goes silent, the stable recursion decays into the x87 extended subnormal range. Processing blocks of zeros then becomes very slow, because every operation on those tiny values triggers a long microcode assist. Silent input should run at normal speed and still produce bit-identical outputs and histories. Tests and benchmarks also need a way to see which path handled the silent samples.

Today FilterSample always calls IIRFilterStep with NumTaps, GainFactor, XCoeffs, YCoeffs, XV and YV, whatever the input. After the input stops, the outputs keep shrinking towards zero and eventually reach extended subnormals. Each multiply or add on them, and each narrowing to double or float, then stalls on an assist. Flushing to zero or adding a tiny offset would avoid the stall, but it changes the bits, and the recursion has to stay exact. So on a zero input of either sign I branch from FilterSample to a SilentSample routine. That routine picks one of three paths. The normal loop runs while the products are provably normal. An integer recursion reproduces the x87 bits once they are not. A frozen fill covers the case where the integer recursion reaches a fixed point or short cycle. The block paths probably need the same routing.

The filter needs a TdspSilentState member to carry the bounds, the cycle search and the frozen cycle between calls. The bounds are tied to FDesignCount, so a redesign invalidates them. The sections class gets the same treatment. A GetSilentSamples accessor exposes the per-path counts. Tests should check that outputs and histories match the plain computation bit for bit across all three paths. They should cover mixed-sign zeros and a redesign in the middle of silence, and check that the path counters advance as expected.